When someone imports an E57 scan and types a name for the new point cloud part, that name also becomes the name of the part's point files. Today only control characters, slashes, backslashes and quotes are made harmless. A name such as "Halle: 1*?" still carries characters that Windows refuses in a file name, so the point files cannot be written under it. Those characters should be replaced the same way the others already are, so any typed name gives a usable part. The thinning test should also cover every default distance band, not just the nearest.

Before the import writes anything, the part name goes through Safe, which replaces each UTF-16 unit that IsReplaced flags. Right now IsReplaced catches units below 0x20, 0x7F, the forward slash, the backslash, the double quote and the single quote. The colon, asterisk, question mark, angle brackets and vertical bar pass through untouched. The typed name is also the base of the point file names, so a name with any of these reaches the file system as is, and Windows rejects it. That is the whole cause: the set of replaced units is too small.

The fix belongs in that one predicate. Adding six more equality tests to the existing chain would make it hard to read. Instead I'll keep the range checks for control characters and 0x7F as they are. The punctuation goes into a single u16string_view, u"/\\\"':*?<>|", and a unit is replaced when find locates it there. The list then reads as one literal and is easy to extend, and a comment says what it stands for. Safe keeps its one-for-one replacement, so the length of the name never changes. A space is not in the list and stays, as it should.

On edge cases: every refused character maps to its own replacement, so a run like "*?<>|\"" becomes six replacement characters, not one. The double quote was already replaced before, so nothing changes for names that only held the old characters. Windows has further naming rules, such as reserved device names and trailing dots or spaces. They fall outside this task and would need their own look before anyone changes Safe for them.

For the test, I'll import a tiny two-point scan with ThinOut clicked and type "Halle: 1*?<>|\"" into NameEdit. The part list should then be exactly "Halle_ 1______", and the point file found under that name should hold both points. That pins down which characters go, what replaces them, and that the space survives.

While I'm in this fixture, ThinningByDistanceAndByPlace needs attention. Its points sit at most 39 mm from the origin, so only the nearest default band is ever exercised. The comparisons against 6, 12 and 36 m could be wrong and the test would not notice. I'll place 32 points so that r % 4 picks one of the bands, with each band's first point on its lower bound (1, 6, 12, 36) and later points 0.01 further out. That tests the bounds themselves. Expected behaviour: within 6 m one point in four is kept, within 12 m one in two, within 36 m three in four, and beyond that all. I'll compare the x values of _data_1 and _data_2 in file order, rounded to hundredths, so the test fixes which points stay, not just how many. cameraReduction still reads 1.0.

In the same test, thinning by place with ByDistance clicked splits each four consecutive points two, one and one. With this layout, _data_50 holds 16 points, _data_25 gets exactly the 12 m band, and _data_25_2 the 36 m band. Listing those two files in full checks both the split and the order.